Loading the program language at start means composing two calls, choosing the language and then initializing it. A restore of the configuration needs the same load. It should be one call, so the start and the restore pick and load the language identically and cannot drift apart.

Right now wWinMain calls ChooseProgramLanguage with the registry and the system's primary language id, then passes the result to InitLanguage with the language files and the strings table. The comments in the header say what each does: ChooseProgramLanguage returns the stored "Language" if there is one, else the system's language. InitLanguage lower-cases the name, falls back to "deutsch", stores the name and fills the strings. The caller must chain both correctly, and a restore of the configuration needs that same chain. I would rather not copy it to a second caller.

So I am adding a small wrapper in the header, declared next to ChooseProgramLanguage, that takes the registry, the files, the system language id and the strings. It returns InitLanguage's optional unchanged. An empty result still means not even "deutsch" exists, so wWinMain can keep its warning box by checking the wrapper's result directly. The first-start test on a German system should switch to the wrapper and still expect "deutsch" to be returned, stored, and string 39 to read "Abgebrochen". The restore path still needs a look to route it through the same call.